The preset store test case for a folder the user cannot write to does not really run everywhere. It marks the parent folder read-only and then skips itself whenever a probe file can still be created there. That happens under root, which is common in CI containers, so the failure path goes untested exactly where many runs happen. I want this case to run and pass for every user, root included, so the "leaves the folder alone" behaviour is always checked.

Right now the readOnlyFolder setup calls setReadOnly(true) on the file's parent directory. It then tries to create a sibling "probe" file, and if that succeeds it calls GTEST_SKIP. Permission bits do not stop root, so under root the probe succeeds and the case never exercises PresetStore against a location it cannot write to. Trying a different permission trick would not help, because root ignores those too. What reliably blocks creation for every user is a path whose parent is not a directory at all. So I plan to delete the parent directory recursively and create a regular file with the same name in its place. After that, nothing can be created below it, whoever is running. The ASSERT_TRUE checks on deleteRecursively and create make the setup fail loudly instead of testing the wrong thing. The skip goes away entirely.

Once the setup no longer involves read-only permissions, the old name is misleading, so I am renaming the enum value and its test label to unwritableFolder. That touches the switch, the condition in writesTheListItHoldsOrLeavesTheFolderAlone, and the startingFiles table. The expectations stay the same. For this case the test expects file.isDirectory() to be false, because the store must not turn the path into a folder, and file.existsAsFile() to be false. I should also check that any teardown that removes the temporary parent copes with it now being a file, which deleteRecursively probably handles.